The turned-squares test draw uses a world matrix whose turn is the same in every frame, so it never exercises the case where a transform changes between frames. I want the world turn to advance a little each frame, so that draws under a changed matrix count as damage in both the old and new frames. The squares should also be big enough that their movement is plainly visible, so that wrong damage regions actually show up.

Right now DrawTurned builds its world matrix from a fixed PlatD3dxMatrixRotationZ of -0.2 times a translation to (40, 95). Only the pre-transformed fan and the per-vertex corners produced by Turned move with step. The comment says that a frame whose states change is drawn whole, which is probably how the damage tracking handled it before. That means nothing here tests a transform that differs between two consecutive frames while the draw calls stay the same. I'll make the turn angle depend on step, -0.2 minus 0.03 per step, so the world matrix changes every frame. That gives the path where the strip drawn under the old matrix and the strip under the new one both have to be marked as damage. I'm deliberately changing only the rotation and leaving the translation fixed, so any bug stays tied to the matrix change and doesn't get mixed up with a shift of the origin. The square's size in Turned also goes from 11.25 to 24.0. A small turn of a small square moves only a few pixels, and a larger square makes old-versus-new coverage errors visible.

I'll rewrite the comment to describe the new behaviour. Any reference images or expected damage rectangles for this scene probably need regenerating, and that still needs a look. A test should check that, over two consecutive frames, the damaged area covers both the previous and the current placement of the strip. It should also check that pixels outside those areas are left untouched.